The ProtonInstall test for redirects and addresses only checks that an install fails with some HTTP error. It should tell apart a refused redirect to a plain-http host from a refused plain-http release address. It should also confirm that no partial download file is left behind.

Right now RedirectsAndAddressesStayHttps asserts that `run()` fails and that the error holds `LauncherError::Http`, plus that the plain server saw no requests. The archive download redirects to a plain-http CDN URL. Then the release address itself is pointed at the plain server. Any HTTP failure satisfies both checks, whether it is a timeout, a 404 or the intended refusal, so the test cannot show that each case fails for the right reason.

I'll add a small lambda, `http_kind`, that returns the `failure.kind` of an Http error as an optional and `nullopt` for success or for any other error variant. Then each case becomes a single `EXPECT_EQ`: `RedirectFailed` for the redirect and `BadAddress` for the http release address. I use this rather than keeping `ASSERT_FALSE` plus a variant check because a success or a different error then shows up as a readable mismatch instead of aborting the test. After the refused redirect I also check that `part()` does not exist, so an aborted download leaves no partial file. The existing check that the plain server saw no requests stays.